Several of our C++ test sources do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions and case tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree churns these files, and any real edit to them arrives with unrelated whitespace noise. Please bring the affected test files in line with the formatter's output so that formatting them is a no-op. The tests must keep checking exactly the same things, with identical cases, strings and expectations.

In this test file, the code compiles and the tests express what we want, but several places are not in formatter form:

- The bytes-payload `EXPECT_EQ` in `ReadInstallRequest` keeps its first argument on the call line, and the expected message then runs past the limit.
- The four argument strings in `WipePassword` are stacked under the opening brace of the range-for.
- The `ReadLinesChannelId` case table packs several `{input, id}` pairs per line.
The escaped expected string in `RenderInstallResult` starts beside `odd` and is continued under its own first literal.
- Two rows of the `KnownHostsFile` table are too long to keep their three members on one line.

The formatter places each of these differently, so every run rewrites them.

The cause is simply that these lines were written by hand rather than produced by the formatter. The fix is to take the formatter's layout as it is and not fight it:

- Break after the opening parenthesis when the first argument plus the rest cannot fit.
- Let a braced list that no longer fits on one line put one element per line. That is why the channel-id cases end up one per line, while the other tables keep their compact rows.
- Break the range-for after the colon and re-pack the initializer.
- Move the whole string argument of `RenderInstallResult` below `odd`.
- Split the two long `KnownHostsFile` rows so the environment list, identifier and expected path each sit on their own line.

I could add `// clang-format off` guards around the hand-aligned tables to keep their old shape. That would leave islands the tool never touches and would need defending in every later review. The channel cases read fine one per line, so I accept the tool's output everywhere.

The other test files in the tree have the same drift and get the same treatment:

- the server-install command test, with its long request literal and expected JSON;
- the window-state test, covering the `record` helper signature, the split raw-string label and the round-trip expectation;
- the request-path parameter lists, where the one-line `CandidateKey` body is now allowed;
- the output-lines case table.

There are no functional edits anywhere. I should still check whether the formatter config or a CI format check needs attention, but nothing here depends on that.

The one real edge case is adjacent string literals. In the output-lines test, `"a\xFF" "b\n"` is deliberately two literals: joined as one, the hex escape would swallow the `b` as another hex digit and change the byte sequence. The formatter only moves the second literal to its own line, and that keeps the concatenation intact. The same holds for the raw-string label in the window-state test, and for the two-piece expected string in `RenderInstallResult`, where the first literal ends in a comma and the second starts with the `hostKey` member. I need to confirm that no literal is merged or re-split mid-escape, and that escapes such as `\x7F\xC3\xA9` followed by a quote stay as written.

I also must keep the case tables' contents and order unchanged. The channel-id table still covers the same inputs:

- zero;
- the plain, plus-prefixed and zero-padded 17/7 values;
- the u32 maximum and one past it;
- empty and lone-plus;
- negative and double plus;
- a leading blank and a trailing blank;
- a trailing letter;
- a prefix before the marker;
- a lowercase marker;
- the empty string.

Only the line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the full suite passes with the same expectations, and that re-running the formatter over these files yields no further edits. That second condition is the actual goal: it makes the layout stable, so later diffs in these tests show only real changes.